The main window builds only the menu bar from the language file. The beacon, folder and alert context menus that the language file defines never reach the views. At startup, a language file that cannot be used is also silently ignored. It should fall back to English, and the user should be told when even English is missing. Context menus should carry the same commands as the menu bar, with their first command shown bold. They should also keep their enabled state current, the way the menu bar does.

Today BuildMenus asks InstalledLanguage for the language file and builds the menu bar from MainMenu. Nothing else is built from it. The popup, tree and alert menu models exist on the language file but are never turned into Qt menus. Only the menu bar's submenus get their aboutToShow connected to UpdateCommandStates. At startup, RunApplication calls LoadLanguage once with the configured file name and discards the result. A broken or missing file leaves the agent with only built-in texts and no menus.

I'll give CMainFrame a fixed array of three QMenus, indexed by a small enum for beacon, folder and alert, plus an accessor for the views. Each menu is built from its model with a context-menu builder that shares actions_. That way command ids and enabled state match the menu bar, rather than each menu owning separate actions. A context menu whose model is absent stays empty, and callers should treat an empty menu as "no menu". All three menus get the aboutToShow hookup, so states refresh just before display. At startup I'll retry with the English file when the chosen one fails, and show the stop prompt only when English also fails.

The shell test must now load English explicitly, since menus come only from the language file. It should pin four things. The beacon menu is non-empty. Its default action maps to kShowBeacon, which is the bold first item. The kStop action exists and is disabled when idle. kStop becomes enabled while a fetch is working.